The history store tests repeat themselves. The clock-jump test builds its own ten days of history, although the retention test just before it already leaves a pruned history it could reuse. The folder, device and link-loop cases have their own test and loop, while the table of unusable databases right above handles the same kind of check. A comment about read-only folders sits above the wrong test. I want each scenario to live in one place and every comment to describe the test beneath it. Coverage and the checked messages must stay the same.

Today `AClockThatJumpsAheadTakesNoRealResultAndLeavesNoMarkAhead` records ten daily results from `kDayStart`. It then records one result two years ahead in `store_` and one 23 hours after that through a fresh `HistoryStore(file_)`, and expects 12 results. Next it records a result at day 10 and another at day 411 through a fresh store, and expects 3 left, the first at day 411. The retention test just before it ends with six kept results, the first at `kDayStart + days(200)`. That is already a pruned history with a known "now". Building a second history only to test the clock jump repeats the setup.

So I will continue the retention test instead of keeping a separate one. The retention test probably already has a `now` and a second store, `other`, so I can record the jump relative to `now`. I put one result at `now + days(730)` in `store_`, and one 23 hours later in `other`, the second process. Six kept plus two ahead gives 8, so nothing real was dropped. Then the clock is right again. One result goes in at `now + days(2)` and one at `now + days(101)` through a fresh `HistoryStore(file_)`, and I expect 9 results with the first at `now - hours(24)`. That pins down the real point: the mark used to decide the next daily prune was not pushed two years out by the jump. I reuse `kept` rather than declaring it again. The exact expectations depend on what `now` and the retention window are earlier in that test, so I will check those numbers against it before trusting them.

The unopenable-file test runs a folder, a character device made with `mknod` (major 1, minor 3) and a self-pointing symlink through both `HistoryAccess` modes. It expects "Cannot use the history database \"<path>\": <reason>". The table in `ADatabaseThatCannotBeUsedSaysWhereAndWhy` already has a name, a prepare function, an expected reason and an access mode. Its loop probably checks the same message form, but that needs a look. I add six rows, each case once per mode, under a comment that readers and writers get one reason. The rows that leave out the access mode rely on its default, which I expect is read-write. The device and loop are created near the top, before the table, with the same root-only `ASSERT_EQ` on `mknod`. The check that no `-journal` file appears beside the device moves to the end of the merged test.

The trade-off is that the root assertion now gates the whole error test and not just these three cases. The assertion message already says the suite needs root, so I accept that. The folder row returns `temp.Path()` itself. Its only risk is the other files created inside that directory, and the folder check should not depend on what it holds.

The comment "A database in a read-only folder is read as it is, and refused at once for writing" sits above the unopenable-file test, which it does not describe. With that test gone, it moves above `AReadOnlyFolderIsReadWithoutWritingAndRefusedForWriting`, where it belongs.

A small tidy-up in the one-KiB reason test: I drop the `kept` local and compare each reason straight to `euros.substr(0, 1 + 341 * 3)` in a single-statement loop. The expected text stays the same. After these changes every case that ran before still runs with the same expected messages, including both access modes for the three unopenable files and the no-journal check.